The survey settings range check exists twice, once for floats and once for ints, with identical logic. The two copies can drift apart when one is edited. There should be a single definition that serves both numeric types and behaves exactly as it does today.

Right now `Checked` has two overloads, one for float and one for int. Each builds an `inside` lambda that tests `v >= low && v <= high`. Each returns the value if it is in range, otherwise the fallback if that is in range, otherwise the preset. The bodies differ only in their types. I want to make it a function template on `T` so there is one body. Overloads stay cheap if a double or unsigned field shows up later. The comparisons and the order of choice stay exactly the same, including NaN: a NaN value fails both comparisons and falls through to fallback or preset, just as it does now.

The catch is deduction. With overloads, a call that mixes an int literal with float arguments is ambiguous, because neither overload is better for every argument. With one `T` deduced from all five parameters, that mix stays a compile error. I still need to check every call site and make the literals and constants match, probably float suffixes, or else give the type explicitly. A test should pin down the three outcomes for both float and int, plus the inclusive bounds at low and high.